The picture-generation code calls its drawing descriptions "specs": the title-button, push-button, check/radio box, scroll-arrow, scroll-thumb and tab descriptions, plus the per-look helper that prepares box descriptions. "Spec" suggests a specification or a test to anyone reading the look files, when these are really bundles of drawing ingredients handed to a strip generator. Every look should use one clearer, consistent name for these descriptions and their helpers. The generated pictures and the names they are stored under must stay exactly as they are.

This look file builds its whole picture set from description structures. `titleButtons` fills a `TitleButtonSpec` with a 19×19 frame, the title rows starting at row 2, and a paint lambda. It passes that to `titleButtonStrip`. `boxSpec` is a helper in the anonymous namespace. It returns a `BoxSpec` with frame, bounds, shape, the navy and grey faces, the mark colours and a `Behind` on `kBackground`. `addDeepBlueLook` fills a `ButtonSpec`, two `BoxSpec`s from the helper for the checkbox and radio button, an `ArrowButtonSpec`, a `ThumbSpec`, a third `BoxSpec` for the checklist and a `TabSpec`. Each goes to its strip function and is stored under a `DEEPBLUE_*` key. The local variables in `titleButtons` and `boxSpec` follow the same word, so `spec.frame`, `spec.rows` and `spec.paint` appear in `titleButtons`.

Nothing is broken. The problem is the word itself. Once the shared description types become `TitleButtonRecipe`, `BoxRecipe`, `ButtonRecipe`, `ArrowButtonRecipe`, `ThumbRecipe` and `TabRecipe`, this file has to follow or it stops compiling. A recipe is a fair description of what these structs are: ingredients plus a paint step that a strip function turns into an image. It is not a contract to check against. So I rename the types where they are used here. I rename the local `boxSpec` helper to `boxRecipe` and the `spec` locals to `recipe`, so the file does not mix the two words. Locals that already have meaningful names, such as `button`, `check`, `radio`, `arrows`, `thumb`, `list` and `tab`, stay as they are.

I could keep the old names alive with type aliases and leave the looks untouched. That would save edits, but readers would then see both words for one thing indefinitely, which defeats the point. The looks are small and the change is mechanical, so a clean rename across all of them is better. I also leave the strip functions' names alone (`titleButtonStrip`, `boxStrip`, `buttonStrip`, `arrowButtonStrip`, `thumbStrip`). They name the output, not the description.

Some things need care. `boxSpec` is defined separately inside the anonymous namespace of each look: this one, the WinXP one, Protein and another glass-style look. Each copy must be renamed in its own file, and there is no risk of the names clashing at link time. The paint lambda's parameters (`QPainter &`, `TitleKind`, `int state`, `const QRectF &`) do not change. Neither do the row offset comment, the frame sizes or the field names such as `markBox`, `markColour`, `onDisabled` and `behind`. Renaming `spec` to `recipe` makes the `onDisabled`/`offDisabled` line longer. Its wrapped continuation no longer lines up, so that alignment probably wants reformatting.

Other files have to move in step. The header that declares these structs and the strip functions' parameter types needs the rename first. Every other look that uses them needs it too, including the WinXP `buttons()` helper, which also uses `spec` as its local name. After that, a project-wide search for `Spec` should come back empty, apart from anything that genuinely means something else, which I still need to check.

A test should show that the rename changes no output. I would generate the full `Pictures` map before and after and compare each image pixel for pixel under the same keys. That includes `DEEPBLUE_BUTTON`, `DEEPBLUE_CHECKBOX`, `DEEPBLUE_RADIOBUTTON`, `DEEPBLUE_SCROLLBAR_BUTTON`, `DEEPBLUE_SCROLLBAR_TRACK`, `DEEPBLUE_CHECKLIST` and the tab and title-button strips. The key set should be identical, and every image's size and pixels should be identical.